The call benchmark makes its own temporary folder for a private class registry and probably never removes it, so every run leaves one behind in the temp directory. It should make and clean up that folder the same way the test fixtures now do.

Today `workFolder()` builds a "zova-callbench-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and aborts if that fails. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into the folder and registers the JavaScript library with `ZOVA_EXE register`. The folder sits in a function-local static, and nothing I know of deletes it, so it probably outlives the process. The test fixtures are moving to the shared `zova::testing::ScratchFolder` helper, and the benchmark should use it too rather than keep its own copy of the `mkdtemp` boilerplate.

I'll add a function-local static `ScratchFolder scratch("callbench")` ahead of the existing `folder` lambda, and have the lambda take its path from `scratch`. Because `scratch` is initialised first, it is destroyed after `folder`. The fixtures drop their own `remove_all` once they hold a `ScratchFolder`, which suggests the helper removes the folder when it is destroyed. I still need to confirm two things: what the helper does when it cannot create the folder, since `std::abort` goes away, and what folder name it builds from "callbench". A check worth making is that a full benchmark run leaves no stray folder in the temp directory.